Opening flat table files has several problems. A table with many fields opens slowly, because looking up fields by name gets slower as the field count grows. A file whose field names differ only in letter case fails on a duplicate-name error, or loses a field. String widths are counted in bytes, so text with multi-byte characters is cut short. When a table file cannot be read, the error should give both the file name and the reason. Field widths should count characters, every field in the file should be kept, and name lookups should stay fast.

Today `TFieldDefs::IndexOf` and `TDataSet::FindField` both walk their whole vector with `sameNameAscii`. `TFieldDefs::Add` calls `IndexOf` before appending, and `CreateFields` calls `FindField` for every definition. Setting up a table of n fields therefore costs quadratic work in name comparisons. I want a small case-insensitive index next to each vector. It would map an ASCII-uppercased key to a position, and the first position stored for a key would win, so a lookup still returns the first of several equal names, as the linear scan did. The key function uppercases each character with `upperAscii`. That keeps the index in line with `sameNameAscii`, which also ignores only ASCII case.

The duplicate-name problem comes from how the code handles twins. `Add` refuses a name that already exists ignoring case, and `CreateFields` skips any definition whose name `FindField` already knows. A file can legitimately hold "Name" and "NAME". I will split `Add`: the public check for duplicates stays where it is, and a twin-tolerant variant does the real work, including the empty-name and negative-size checks. The flat dataset can use that variant when it builds definitions from the file. In `CreateFields`, a field found by name should only stand in for a definition if the caller created it before the call, meaning its index is below the count that existed on entry. Otherwise every twin gets its own default field. Each default field records the 1-based number of the definition it came from, in `defNo_`. `BindFields` prefers that number when the definition at that slot still has the same name, and falls back to `Find` by name otherwise. Without this, both twin fields would bind to the first definition.

Keeping the index correct is the main burden. It has to be cleared and rebuilt wherever the vectors change. `TFieldDefs` needs this in `Clear`, in `Assign` (which copies items and renumbers them), and in the shared add path. `TDataSet` needs it in `CreateField`, `CreateFields`, `DestroyFields`, and in both places in `SetActive` that clear default fields: the normal close, and the error path that runs while opening. On the error path I also fix the misindented reset of `calcFieldCount_`.

There is one more risk. `operator[]` hands out a mutable `TFieldDef`, so a definition can be renamed behind the index. `IndexOf` therefore confirms that the indexed slot still carries a matching name. If the index finds a position whose name no longer matches, it falls back to the linear scan. `FindField` range-checks the position before using it. A `Reserve` on both containers lets a wide table be set up without rehashing again and again.

Two smaller items travel with this work. In `TField::Canonical`, `ftString` is cut with `CutToCharWidth` instead of `CutToByteWidth`, because `Size` now means characters. The helper returns a view, so I wrap the result in a `std::string`. Separately, the new file-error exception needs its `Detail()` to produce "The file \"<name>\" cannot be read: <reason>".

Tests should cover the following. A definition set with case-only twins yields one field per definition, each bound to its own `FieldNo`. `FieldByName` in any case returns the first twin. A caller-created field still replaces its definition and is not duplicated. Lookups still work after `Assign`, `Clear`, and a close-and-reopen of a dataset with default fields. A string of multi-byte UTF-8 characters keeps exactly `Size` characters after `Canonical`. `Detail()` returns exactly "The file \"<name>\" cannot be read: <reason>".